Code nested close to the compiler's depth limit should still compile and run. Today each level of nesting, such as a parenthesised sub-expression, costs the expression parser several stack frames, one per precedence level. Near the limit that can be too much for the stack, so the accepted nesting depth cannot be trusted. Operator precedence and left-associativity must stay exactly as they are.

Today `Level(level, node)` recurses down through every binary precedence level before `Term` is reached, and it stops at level 7. So every term pays a chain of frames, even for a bare literal. Each parenthesised sub-expression starts the whole chain again from level 1. Stack use is therefore a multiple of the nesting, while `kMaxCodeDepth` (1000) counts only the nesting. I am switching `Level` to precedence climbing. It parses a `Term` first, then loops while `LevelOf(Cur().kind)` is non-zero and at least `minLevel`, and folds each operator into a left-leaning binary node. It recurses only where precedence rises, so stack depth follows nesting in the text. I am also lowering `kMaxCodeDepth` to 512 to give the tree walk more headroom. That this value is enough for the evaluator still needs a look.

The loop has to keep equal-level operators left-associative and keep the existing `Finish(node)` check. Tests should pin down mixed precedence: arithmetic with `mod`, shifts against `+`, `&` against `==`, `||` against `&&`, `<` against `==`, and `|`. They should also cover left-associative `-` and `/`. Finally, 500 chained additions, 500 nested parentheses and 500 nested blocks should all compile and run correctly, since that is just under the new limit.